When one text on the map is edited, the text layer's picture has to be redrawn, and all it learns from the lists is that their revision moved. It cannot tell which locations changed, so on a large map it draws the whole layer again after every keystroke, colour pick or anchor change. What is wanted is a way to ask the text lists which items were written since an earlier revision. Callers need to get that answer when it can be known, and a plain "not known" otherwise. The redraw can then bring its picture up to date where the edits lie.

Today TextLists keeps a single revision. Revision() hands out a new number whenever changed_ is set, and every writing accessor goes through Touch(), including operator[] and at() as well as begin/end, data(), front() and back(). So a reader holding an older revision learns only that something changed. That is too coarse for the renderer, whose picture of the text layer could be patched at a few locations. I want operator[] and at() to note the index they reach, through a separate TouchItem. Any access that can reach every item, such as front, back, data or iteration, should mark the whole span as touched. When Revision() closes a span, it records a step holding the old revision, the new one and the noted indices.

I'm keeping the limits small and explicit. A span holds up to kTrackedItems indices. Past that, the span becomes "all", so a mass edit doesn't grow memory without bound, and the same goes for an index that doesn't fit a uint32. Only the last kTrackedRevisions steps are kept. ChangedSince walks from the step that starts at `since`. It fails if it can't find that step or meets an "all" step, and it returns true with nothing added when `since` is the current revision. A repeated write to the same index as the last one is skipped, but earlier repeats stay, so callers must accept duplicates. The test expects exactly {3, 7, 3}. Reads through the const view must note nothing.

The test should pin down each of these rules. Individual writes are listed, and the list restarts from a later revision. A full loop over the lists makes older revisions unknown, while revisions after that loop stay answerable. Too many items in one span, or a revision too far back, gives false. A copy has no steps and answers false for the original's revision. The renderer's use of this, and the panel and picture tests for it, still need a look on their own.